The waveform renderer needs helper threads on every frame. A frame is too short to start threads for each time, so the helpers have to stay alive between frames. The system can refuse to start a thread. When it does, the frame must still finish with every item done exactly once, using the threads that did start and the calling thread. A later frame should try again to start the missing helper, and the renderer must never hang waiting for it.

Today the Threads namespace has `start`, which reports whether the system accepted a thread, and `runParallel`. `runParallel` starts fresh threads for each call, hands a refused thread's share to the others, and joins them all at the end. That is fine for one-off jobs but too costly per waveform frame. The renderer therefore keeps a `QThreadPool` as its helpers, and it probably has no clear way to see or recover from a refused thread. I want a small pool that uses `start` and keeps its threads. It needs a mutex, a wake condition and a done condition, and a generation counter so each helper takes at most one share of each job. `mWanted` limits how many helpers may join a job, and `mActive` counts those inside it. When the caller's own `work()` returns, it sets `mWanted` to 0, so a helper that wakes late is not waited for. The caller must still wait for `mActive` to reach 0, because `mJob` points at the caller's function. A helper started during `run` captures the generation from before the increment, so it joins the job being announced. If `start` fails, the loop breaks and the job uses fewer helpers. The destructor sets `mQuit` and joins every thread.

The renderer switches `helpers` to this pool and gets a `workerUp` check for its own worker thread. The test should refuse one thread first and expect zero helpers with all 1000 items done once. With no refusal it should expect four helpers. It should then refuse one again and expect the four kept helpers.